A server stopped directly with shm_srv_stop, while a zero-copy reservation or view is still open, can hang. The open reservation holds the gate that the endpoint thread waits on before it lets the block go. Only shm_close cancels these today. Any stop should cancel them first, so that a stop with an open reservation returns promptly.

Today shm_close is the only place that cancels open zero-copy work. When it is not inside a callback, it calls zc_close(handle, which, 0) for both roles, then hands off to shm_srv_stop or close_client. A host that calls shm_srv_stop itself skips that step. Its open reservation keeps holding the gate, and the stop waits on that gate through vexa::thread::enter. I want the cancel to live with the stop itself. So I will wrap it as vexa::endpoint::cancel_zero_copy(thr), which calls zc_close with length 0 for both which values: nothing is committed or consumed. shm_srv_stop will call it after its refusal inside a callback and before it clears running.

With that in place, shm_close's own loop becomes redundant for servers and can go. The in_callback guard goes with it, because shm_srv_stop already refuses with -EDEADLK inside a callback. close_client also needs a look: it probably has to cancel the same way. A test should open a reservation against a SIGSTOPped client, then check that shm_srv_stop returns 0 within a few seconds.